The scanner now builds cheaper regexes, with ASCII-only classes, for texts that contain no byte from 0x80 up. We need a randomized test showing that on such texts every pattern matches exactly as it does under the full Unicode reading. The random pattern generator we already trust, however, is private to the first-bytes tests, so the scanner tests cannot use it. Make that generator usable by both test files, along with a way to produce ASCII-only random texts. The first-bytes test must keep generating the same patterns and texts it does today.

The first-bytes test file defines a `RandomPattern` class inline, just above `RandomPatternsNeverMatchOutsideTheirFirstBytes`. A small linear congruential step in `pick` drives a recursive builder. `alternatives` joins `sequence`s, `sequence` strings together one to three `quantified` atoms, and `atom` draws from a fixed table of literals, classes, anchors, lookarounds and a backreference. Below depth 3 it sometimes opens a group, and occasionally it emits `(?i)`. `text()` strings up to eleven pieces from a table that includes `é` and the Kelvin sign, then appends a newline.

The scanner is about to compile a second flavour of each regex, with the POSIX, word, digit and space options set to ASCII. It picks that flavour when the text's `ByteSet` reports `ascii_only()`. That is a correctness claim: on a pure-ASCII text the two readings must agree for every class, anchor and case-folded match. A handful of hand-written patterns checks the obvious classes, but the same construct mix the generator already produces (nested groups, `(?i)` switching mid-pattern, `\b`, lookbehinds, intersected classes) is what would catch a surprise. Rather than copying the class into the scanner tests, I want one definition in a shared header, `random_pattern.hpp`, that both test files include.

I move the class out whole and leave a short comment at the test explaining what it checks. Copying it would let the two generators drift apart, and the scanner test wants the identical grammar of patterns anyway. The texts are the one thing that differs. The scanner test needs ASCII-only lines, so `text` probably gains a parameter such as `ascii_only` that drops the pieces at or above 0x80. It must default to the current behaviour, and the existing piece order and `pick` sequence should stay as they are. Then `RandomPattern random(12345)` in the first-bytes test keeps drawing exactly the same patterns and texts, and its coverage does not quietly shift.

The header needs `<cstdint>`, `<string>`, `<string_view>` and `<iterator>` for `std::size`, and it has to sit in the test target's include path. The first-bytes file may still need some of those headers for its own code, so I will check that before dropping any includes there. Because the class now lives in a header included by two translation units, its members are all defined in-class, which keeps them implicitly inline. The function-local static tables stay as they are.

For the new scanner test, each random pattern is searched on ASCII texts from every position, once with the text's own byte set and once with `ByteSet::all()`. The test pins down that the start and end of each match are equal under both readings. Skipping patterns Oniguruma refuses to compile, such as a stray `\1`, keeps the comparison honest, and a count of the cases actually compared guards against the test passing vacuously.